The notification centre source doesn't follow the project's formatting conventions. Single-line `if` statements put their body on the same line, and the `post` signature runs past the column limit. Sibling files are being brought into line at the same time. This file should match the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In NotificationCenter, both removeObserver overloads use an erase_if lambda with an early `if (...) return false;` on one line. The lambda marks the registration as removed before erasing it. The dispatch loop in post also ends with a one-line `if (!removed) r->observer(broadcast);`. The post declaration itself carries three parameters on a single line that is longer than the wrap width the rest of the code base appears to use.

The fix is purely mechanical. Each guarded statement goes onto its own indented line, and the post signature wraps after `object`, with `userInfo` aligned under the opening parenthesis. I'm keeping the bodies unbraced rather than adding braces, because the other files being reformatted in the same pass follow that convention. Locking, the `removed` flag check, and the order of erase and mark all stay exactly as they are. There are no edge cases, because the token stream is unchanged. The existing notification tests should keep passing unchanged, and the useful extra check is that the formatter reports no diff on this file afterwards.